Connections handled by our stream class can only talk in the clear. SMTP therefore cannot offer STARTTLS, listen on an implicit-TLS port, or run outgoing sessions over TLS. A submission port also cannot take AUTH once TLS is up. When the client sends AUTH with an initial response, the password-bearing line has to stay out of the log, but today the only option is to mask the next line whatever it holds. We want TLS on incoming and outgoing connections, with failures logged against the peer's address. Anything the client sent in the clear before the handshake must never be treated as coming over TLS.

Today VStream reads and writes raw socket bytes in readData and writeData, waiting with poll() against a deadline. The only log-masking tool is markNextLineSensitive, which sets sensitiveWords_. logInputLine then masks the next line unconditionally and clears the mark. For AUTH that is too blunt. After EHLO the next line may be AUTH PLAIN with a secret, or it may be MAIL or QUIT. Masking an ordinary command hides useful log text, and not masking AUTH leaks the password. So I want a conditional mark: a command word is stored next to the word count, and logInputLine masks only when the line's first word matches it, ignoring ASCII case. On a mismatch the line is logged in full and the mark is cleared. The plain markNextLineSensitive must reset the stored command so it keeps its old meaning. The command is kept as a string_view, so callers have to pass a literal or something that outlives the read. I'll note that in the comment's spirit.

For TLS I could derive a separate TLS stream type, but every session already reads lines through readData and writes through writeData. Putting a TLS session object inside VStream and branching in those two functions keeps all line handling unchanged. The header only forward-declares VTLSSession and holds it in a unique_ptr, so OpenSSL types stay out of this header. That probably needs the destructor to be defined where VTLSSession is complete, which I still need to check. I'll add isTLSActive and tlsDescription for EHLO and the logs. I'll also add hasBufferedInput, because poll() on the socket cannot see bytes OpenSSL has already decrypted, and callers that poll before reading would otherwise stall.

startTLS has to discard whatever sits in the read buffer, and log how many bytes it dropped. Those bytes arrived before the handshake, and keeping them would let a pipelined command run as though it came over TLS. If there is no certificate, or the handshake fails, I close the socket and return false, logging at level 3 with the peer's address rather than its HELO name. startJob and finishJob must both end any TLS so a reused stream starts clean. serveJob calls startTLS first for implicit-TLS jobs. The SMTP input side then needs a reset after STARTTLS, and its own auth code.

Tests should pin down several things. Cleartext sent after STARTTLS but before the handshake is dropped and never executed. An AUTH PLAIN line with an initial response is logged masked, while a MAIL line after the same mark is logged in full. A failed handshake closes the connection. hasBufferedInput reports decrypted data that is pending.